The work order commands build their own Edit and Tools menus right before Window. Other command families, such as undo/redo and view toggles, now need Edit, View and Tools too. They should share one menu each, with Edit and View right after Wine, Tools before Window, and families kept apart by separators.

Today InstallWorkOrderCommands builds an Edit menu holding only Copy and a Tools menu holding Preferences. It inserts both in front of the WindowMenu action, and Edit carries the status tip "Copy the wine". If a second command family creates its own Edit menu the same way, the menu bar ends up with two Edit menus. So I want one helper in the main menu header that finds a shared menu by object name, EditMenu, ViewMenu or ToolsMenu, and builds it on first use. On that first use it also sets the title and a hint that is not tied to one family, like "Undo, redo and copy". I prefer object names over bar positions because positions move as menus are added. That is also why the test should find the Treatments menu by its name, TreatmentsMenu, and not by its index.

Where the menu goes matters. Tools goes before Window, or at the end if there is no Window menu. Edit and View go right after the last WineMenu or EditMenu entry. That puts View after Edit, and if Wine is the last entry, before stays null and the menu is appended. This works whichever of Edit and View is created first, so callers need not keep an order. A second or later family gets a separator before its actions. The test should pin down the whole menu bar order and each menu's hint, and that Edit reads Undo, Redo, separator, Copy.